When the connection to the gripper closes while a command is still waiting for its reply, the operator gets only a bare "Command failed". The message should say plainly that the link is no longer connected and that it closed before the answer came, so the operator knows to reconnect rather than retry.

In the test onlySilenceIsCalledNoAnswer, every case where the gripper did not stay silent (a refusal, a reply too short to use, and a link that closed while waiting) expects the same "Error while stopping: Command failed". Only the silent case adds "The gripper did not answer within 3 s." The closed case is the odd one out. In the neighbouring console tests, commands now report "Not connected." when no connection is open, and a lost link is judged the same way. A stop that was cut off mid-wait should fit that wording, with its cause added.

The command path will probably now produce "Not connected: the connection closed before the answer." for the closed case, and that code still needs a look. In this test I choose the expected text by the "how" column. When it equals "closed" I expect "Error while stopping: Not connected: the connection closed before the answer."; otherwise I keep "Command failed". The silent suffix is still added only when silent is true. The comment above the data function changes to match. The test should pin down that the closed case never gets the no-answer suffix, and that refusals and short replies keep the plain status text.